Cancelling the stock-in review of a return to store (kind '4') in the frmSB_RKDSH_QX window fails today. The shared procedure SP_SB_CKDSH_QX refuses that kind, so the return stays reviewed at status "2". Cancelling should reverse the return and reopen it for editing, as it does for the other stock movements.

Today the test returnToStoreGoesThroughTheSharedProcedure pins down the refusal. After confirming Yes and Ok, the last message is expected to start with "取消入库审核出错！SP_SB_CKDSH_QX" and to name '4'. The record's status is expected to stay "2". The comment says outright that the database does not reverse returns yet. The real fix lies in the shared procedure: it needs to handle kind '4' and undo the return's stock effect. The window already routes returns through that procedure, so I want to keep one reversal path and not give returns a separate one from the window.

Once the procedure accepts returns, the test has to state the new outcome. The last message becomes "取消入库审核成功！" and the status goes back to "1". The row also disappears from the window's listing, because the window only lists reviewed records. I should check that the reversal restores whatever stock or asset fields the return changed. The other cancel tests, such as cancellingAnIssue, still need to pass.